Writing large binary data, such as a save file with thousands of variables, spends too much time inside the in-memory byte stream. Every small value goes through a full out-of-line write. Once a 256-byte chunk fills, the next chunk is again only as large as the current write needs, so a big stream becomes a long list of small allocations. Each small nested block that is appended keeps its own chunk and closes off the unused room behind it. Small writes should be cheap and chunk counts modest, and the bytes produced and the 4 GiB failure rule must not change.

Today `Write` is defined out of line. When the last chunk has no room, it allocates `max(left, kMinimumChunk)` bytes. A stream built from many tiny writes therefore ends up as a list of 256-byte chunks, one allocation per 256 bytes. `Append` behind splices the other stream's chunks in, trims them, and sets `m_free` to 0. Every nested block then costs at least one chunk, and whatever room the receiving chunk had left is never used. With thousands of short name/value pairs, both costs add up.

I'll keep the existing loop as a private `WriteChunked` and put a small inline `Write` in the header. It handles a non-zero count that fits in `m_free` with one memcpy into a cached `m_tail` pointer. Everything else, including count 0 and the case with no tail, goes to the slow path. `m_free` is 0 whenever `m_tail` is null, so the `count > m_free` test covers that case. In the slow path, new chunks take `max(left, m_nextChunk)`, and `m_nextChunk` doubles up to a 1 MiB cap, so the chunk count grows logarithmically at first. A plain bigger minimum would waste memory on small streams, which is why I prefer doubling. I also clamp the capacity to `UINT32_MAX - m_position` so the room never passes what a position can address.

For `Append` behind, I'll copy the other stream in through `Write` instead of splicing when its size is below `max(m_nextChunk, m_free + 1)`. That way small blocks fill the existing room, or the next chunk that would be made anyway. A `Write` failure past 4 GiB stops the copy, which matches how a splice would overflow. Prepending stays a splice. Every splice path must clear `m_tail` along with `m_free`, and `Reset` must clear `m_tail` and restore `m_nextChunk`. Otherwise a stale pointer or an oversized first chunk would leak into a reused stream. The header comments describing chunk sizing and `Append` need updating as well.

Tests should pin down a few things. Many small writes must flatten to exactly the bytes written. Chunk sizes should double and stop at the cap. A small behind-append must land in the current room, and a large one must still splice, with later writes going into a fresh chunk. Prepending should behave as before. After `Reset`, growth should start again at 256, and a zero-length write should return false without touching anything.